On ARM machines the line kernels always fall back to the scalar path. Only x86 builds get vectorised kernels, even though an ARM NEON implementation is wanted. ARM builds should use NEON when the CPU supports it and stay scalar otherwise, so that printing speeds up there too.

Today SupportedSimdPath returns x86::BestPath when OM_HAVE_X86_KERNELS is set and kScalar in every other case. KernelsFor likewise only selects the AVX-512, AVX2 or SSE2 kernels on x86, and otherwise ignores the requested path and falls through to the scalar table. An ARM build therefore never leaves scalar. I plan to put the NEON kernels in their own header beside the x86 one. It would expose neon::Supported, neon::kPath and neon::NeonKernels. I will then add an OM_HAVE_NEON_KERNELS branch next to the x86 one rather than folding NEON into the x86 selection logic.

In SupportedSimdPath the new branch reports kPath only when Supported() is true. In KernelsFor any non-scalar request returns the NEON table, again only if Supported() holds. That way an explicit scalar request, or a CPU without NEON, still gets the scalar kernels. The header must define the macro correctly per architecture so that x86 keeps taking the first branch. Tests should check that the NEON kernels produce byte-identical output to the scalar ones, and that asking for kScalar still yields ScalarKernels().